The main window's captions are fixed English strings: the tab captions (Switch, Audio, Video), the Options, Scan and Exit buttons, the save and restore unit settings buttons, and the Edit menu with Undo, Redo and Go to. A user who picks Traditional Chinese in Options should see these in that language after a restart. Today they cannot be translated. The Undo and Redo entries also paste ": step" onto English words and print the shortcut keys as literal English text. That word order is English, and the key names do not follow the platform's conventions.

In frmMain every caption is built with QStringLiteral or QString::fromLatin1 from a literal. The tab bar loops over the keys "Switch", "Audio" and "Video" and uses each key twice: as the tab's visible text and as its tab data. The code finds pages by that data, so the caption and the lookup key are the same string. I can't simply wrap the caption in tr(), because a translated caption would then break the page lookup.

For the tabs I pair each ASCII key with a tr() caption. The data stays as the Latin-1 key and the text becomes the translated word. I considered translating the key and keeping a reverse map. That would tie lookup to the active language, so I rejected it. The object names set with setObjectName stay as QStringLiteral. They are identifiers for tests and lookup, not captions. The same split holds across the other widgets: only user-facing text, visible or read out by accessibility tools, goes through tr().

The buttons and menu entries are straightforward substitutions: &Options, S&can, E&xit, the two unit-settings buttons with their ellipsis, &Edit, &Undo, &Redo and &Go to input or output…. The hidden shortcut actions that carry Undo and Redo also get tr(). Their text can surface in shortcut editors or accessibility tools.

UndoStepsChanged needs more thought. It currently concatenates the Latin-1 words, then ": " plus the elided step, then a tab, then a literal "Ctrl+Z" or "Ctrl+Shift+Z". A translator cannot move the step or change the punctuation when it is glued on like that. So each entry now carries two translatable forms: a bare one (tr("&Undo")) for when no step exists, and one with a placeholder (tr("&Undo: %1")) filled with the elided step through arg. The key text stays a Latin-1 portable string. It passes through QKeySequence and toString with NativeText, so it reads the way the platform shows shortcuts and isn't frozen in English. Edge cases stay as before. An empty step gives the bare word and a disabled action. The 420-pixel elision still applies to the menu text, and the tool tip still holds the whole step. The step text is passed to arg, so a step containing "%" is not interpreted as a further placeholder. arg only replaces the lowest-numbered marker, but the string has one.

The same pass runs across the other windows: the port-naming bar and its menus, the unit pane, and the Options dialog. The Options dialog gains a language choice and a note that the language applies at the next start. Captions are made once, when each window is built, so a restart is the honest behaviour. I won't add a retranslate-on-change path here. The port-naming dialog title also stops concatenating a " (%1)" suffix and becomes two whole sentences for the same word-order reason. Other places that build text from fragments still need a look. The translation files need the new source strings extracted, and the class needs Q_OBJECT for tr() to use the frmMain context, which I'll check.

Tests should pin several things. With no translator installed the captions read exactly as before. Each tab's data is still the ASCII key whatever the caption is. Undo and Redo show the bare word with no step and the "word: step" form with one. The shortcut suffix equals the native-text form of the sequence. A test translator that reorders "%1" should produce the reordered text, proving the step is no longer glued on.